Switching language in a product that never loaded the story screen, such as the level viewer, still opens dialog scenes, so an intro dialog can appear afterwards. A product without a loaded story screen should get no dialogs in any language, and a failed load should leave nothing half-set.

Right now `CDialog::Load` calls `OpenScenes()` even when loading fails, because the call sits after the success block. `ReloadTexts` also calls `OpenScenes()` with no check, and a language switch reaches it even when `Load` never ran. A never-loaded dialog therefore ends up with scenes open, and a later `StartIntro` can probably set `pScenes` or an overlay. I want "no objects loaded" to mean "no dialogs". The cleanest signal is `dwObjects`, which only a successful load fills. So `ReloadTexts` returns early when `dwObjects` is zero. `Load` opens scenes only on success and calls `Unload()` on failure, so a failed load probably cannot leave a nonzero count or partial state that would get past that guard.

While I'm in `Load`, I'll also wrap the long log line. The test should use a fresh `CDialog`, call `ReloadTexts` and then `StartIntro`, and expect `dwOverlay` to be 0 and `pScenes` to be null.